Drift correction is applied whenever the estimate is far enough from zero by standard errors, even when applying it does little good. Two cases slip through. From the microphone offsets, a drift can be many standard errors clear of zero yet move the track by less than 2 ms across the whole span, so it is not worth applying. From the reply gaps, a drift can be well clear of zero while its uncertainty is still more than 10 ppm wide, too loose to trust. Both should be refused, and drifts that pass these bounds still applied.

The drift estimators already report `drift`, `stderrPpm` and `ok`, and the reply-gap one also reports `halvesPpm`. The existing tests pin the acceptance rules as they stand. A drift from offsets must stand three standard errors clear of zero. A reply-gap drift must stand four clear, with both halves pointing the same way and agreeing with the whole. Those are significance tests only. Nothing in them asks whether the drift matters in absolute terms, or whether the estimate is precise enough in ppm to act on.

For the offsets, jitter of 0.8 ms on both microphones over about half an hour gives a small standard error. A drift that shifts the track by only 1.5 ms across 1794 s then comes out roughly twenty errors clear and is accepted. Correcting that is not worth it. The rule I want is on effect size: the drift times the measured track span, meaning last measure minus first, must be at least 2 ms. The measures fall 4 s and 1798 s into the track, so the span is 1794 s. I'll test 1.5 ms, which should be refused, and 2.5 ms, which should be taken. The test will also assert more than 15 errors of significance, so a refusal can only come from the size bound. It will check that the recovered movement is within 0.2 ms of the intended one, so the two cases really fall either side of 2 ms.

For the reply gaps the trouble is different. A 60 ppm clock over 50 to 70 minutes easily clears ten standard errors and moves the track by well over 150 ms. But the gap scatter is neither even nor steady, so an absolute bound on the uncertainty is the better guard. Raising the sigma multiple would not work, because these drifts are already more than ten errors clear. A movement bound would not work either, because these drifts move the track a lot. So the rule is that three standard errors must come to at most 10 ppm. The test cases are 900 turns (three errors between 14 and 16 ppm), 1100 turns (10.5 to 12), and 1200 turns with two seeds (9 to 10). The first two should be refused and the last two accepted. Each case asserts that the halves agree within two errors, so the only failing criterion is the new one.

The bound values sit away from the thresholds on purpose. That keeps the tests independent of whether the comparison is strict or inclusive. `SCOPED_TRACE` and the streamed `movesMs` will name the failing case.

Besides the tests, `driftFromOffsets` and the reply-gap path in `estimateDrift` need the new conditions folded into `ok`. I still need to check whether anything reports why a drift was refused, since that may want a reason for each new rule. I'll also rerun the existing drift tests. Some fixtures probably have small spans or wide errors that the new bounds would now refuse, and those would need a look.